Recalculating the line array's loads costs more than it should. Every module is reached through the abstract speaker interface, so its fixed geometry and weight cannot be inlined. The link-force step also redoes sine and cosine for each module's angle, which the sub-array centre-of-gravity step has just worked out. Recalculation should be cheaper, and the resulting link forces and centres of gravity must stay the same.

LineArray stores its modules as shared pointers to ISpeaker, and getSpeaker hands back an ISpeaker*. Every weight, centre-of-gravity, offset and pin lookup is therefore a virtual call into Speaker, whose values are constants. Only one speaker kind is ever created, so I will store std::shared_ptr<Speaker> and return Speaker*, creating modules with std::make_shared<Speaker>() instead of makeSpeaker(). The constant getters can then move out of the Speaker source file so the compiler can inline them. The header needs Speaker.h for this. Narrowing the return type is a private change, but callers that depend on the interface still need a look.

The second cost is in calculateLinkForces. It rebuilds theta from angles[n] minus getModuleAngleOffset(n) and calls Geometry::rotate, which means fresh trig for each module. calculateSubArrayCentreOfGravity already builds a Rotation for the same module. I will keep those rotations in a per-item std::vector indexed by item, so link forces reuse them. That needs Rotation to be default-constructible as the identity, so resize works. The sub-array step fills only items from d up to numberOfModules, while link forces read 1..numberOfModules. So I still need to confirm that link forces always follow a pass that covers those items; otherwise stale or identity turns would be used. A test should compare link forces for several splay angles and module counts, including after adding modules, against the old theta-based result within float tolerance.